Several GUI tests repeat the same steps to bring a window to the front and wait until it is active. The same goes for clicking named buttons and retyping fields. Each test file carries its own copy. The steps should live in one shared place, so every test activates windows the same way and a fix lands once.

In the Qt-layer test, hotKeyFieldTakesCombinations shows the window and then calls QApplication::setActiveWindow and QVERIFY(QTest::qWaitForWindowActive(&window)) before it focuses the hot-key edit. The view, options and library-page tests do the same. The page test already has its own activate helper, and the options test has its own noWine. I am pulling these into a shared support header, support/Widgets.h, under the test namespace. That header also gets click, retype and child helpers for the other files. Here the file only needs test::activate, so I include the header and replace the two lines with one call.

One thing to watch is that QVERIFY inside a helper returns only from that helper, not from the test. A failed activation still records the failure, but the test keeps running. That matches what the page test's local activate already did, so I accept it. After the change the test should behave as before: the hot-key edit gets focus in an active window and combinations trigger the nextTab action.